When the user moves quickly through large pictures, the preview keeps decoding each one to the end, even after a newer picture has been asked for. That wastes time and delays the picture the user wants. An overtaken decode should stop early, and it should leave nothing kept behind. It must not mark the file as no picture.

Today PictureDecoder::request posts a job that runs decode to completion. A newer request only bumps serial_ and awaited_, so the stale result is dropped on delivery, but only after the full decode has been paid for. Those counters belong to the requesting side. The decoding thread needs its own value to read, so I plan an atomic newest_ that both request and cancel set. The decode then gets a check that compares newest_ with the job's serial, and that check is passed down through load into LoadPicture and Module2::DecodePicture. Both still need that parameter added, probably through a file wrapper whose reads can stop. The cost is that a picture that stops part way throws or comes back empty. If decode treated that like any other load, kept would hold failed=true and the file would wrongly count as no picture until it changes. So after load I check whether the decode was interrupted, and if it was I reset kept and return the empty result.

The test writes a large JPEG and passes a check that fires after a few calls. It expects no picture and an empty kept. A plain decode of the same request must then still succeed, which proves no stale failure was remembered.